The play tracker already records which enemy kinds came near, met, hurt or were killed, but it cannot tell a blow from an enemy's body apart from a blow from its shot. We need to know which kinds actually hurt the character by touching her, so that checks and reports on contact damage can be made per kind, not only on damage in general.

Today, for each enemy each turn, the tracker computes one combined blow flag. The body part asks that the enemy be alive at the start or end of the turn, that it be touched at either point, and that the health lost match its nDamage. The shot part asks for bHits at either point and a loss matching nShotDamage. When the flag is true the kind counts as met. Because both sources are merged into one boolean before anything is recorded, the body-contact case is lost. I split the body condition into its own named value, bBodyBlow, and build the combined flag from it. That keeps the existing meaning of bBlow exactly, so kindsMet and the logic after it stay the same. I then record the kind in a new set whenever the body blow holds. A separate set rather than a tagged entry in kindsMet leaves current users of that set alone.

Edge cases: a kind whose nDamage equals its nShotDamage can be credited as a body blow when the shot did the harm, if it was also touched. That is still ambiguous and probably acceptable for now. Whatever reports or asserts on the tracker probably needs a look so it can read the new set. A test should have a touch-only enemy land in the new set, and a shot-only hit from an untouched enemy stay out of it while still counting as met.